When a scene starts but its preset's sound cannot be applied, the desktop is still told that the scene started. That is misleading. The desktop should hear of a scene starting only when its sound is actually on. The failure should still be reported, as it is now.

Today SceneController::start sets m_active and tries to apply the preset's sound. On failure it tells the user why, and on success it tells which preset is in effect. In both cases it then emits activeSceneChanged and sceneStarted. Whatever listens to sceneStarted, probably the desktop notification side, therefore announces a scene whose sound never took effect. To fix this I keep the result of apply in a local and emit sceneStarted only when that result is true. I leave activeSceneChanged unconditional: m_active is still set to the application, so the controller's own state does change even when apply fails.

A test should start a scene whose preset fails to apply and check that sceneStarted is not emitted while activeSceneChanged and the failure message still appear. A second case should check that a successful apply emits both signals. I add a short comment at the emit saying the desktop hears of a scene only when its sound is on.